The database wrapper gives callers no real say over transactions. Writes go into one long-lived transaction that commits only when the connection is torn down, so a process killed mid-run loses saved work, and a second process on the same file cannot see rows until then. Callers need to start a write, commit or abandon it, and take a stable snapshot when they want one. Plain reads should see other connections' commits at once and must refuse to write. Binding is also thin: 64-bit integers and raw bytes cannot be sent, and wrong value types are narrowed silently instead of being rejected.

Today the query tests insert through a plain NewQuery and then call reconnect, and the test helper's reconnect resets the data module with a comment saying that this commits. The write is therefore durable only because the connection closes. The existing tests hide the real problem: nothing is committed while a process is alive, a kill throws the work away, and a second connection reading the same file sees nothing. Parameters go through typed setParam overloads for int, QString and QDateTime, plus setNull. The helper's exec sorts each QVariant into one of those by hand and sends everything else as a string.

Writes should be explicit and short. A write runs in a transaction opened on IBDBCorvanta and passed to NewQuery, and it ends with commit. A transaction that goes out of scope uncommitted rolls back. A query made without a transaction uses a read transaction that is read-only and read-committed. A snapshot kind is there for callers who need a stable view. I prefer this to keeping one implicit transaction and committing it more often. That approach would still blur reads and writes, and a stray statement could write through what looks like a read. With the read-only default, a forgotten write transaction fails loudly.

For binding I am folding the overloads into a single setParam that takes a QVariant. It accepts int, qint64, QString, QDateTime, QByteArray and null, and throws FbError naming the parameter and the type for anything else. The overload set invites silent narrowing: passing 1.5 resolves to the int overload through an ordinary conversion and sends 1. With one checked entry point, a double or a QDate is refused outright, and the helper's exec can forward its map unchanged. On the read side, asInt on a value beyond int range has to throw rather than truncate, and asInt64 returns the full value.

The callers need updating. The round-trip test and the misuse test, which issues an update, now open a write transaction. The round-trip test also commits before its other insert and the reconnect. The helper's exec opens a write transaction, binds each value and commits. A separate multi-process test file relies on that immediate commit, both for rows saved before a SIGKILL and for two processes seeing each other's rows while both are running.

The new transaction test should pin down several things together. A second data module on the same path opens a snapshot and counts zero rows. An insert in a transaction that is dropped without commit leaves nothing. An insert that is committed shows active() false afterwards. The other module's default read then sees exactly one row, id 2, while the snapshot query, reopened, still counts zero. A delete through a default query throws, which shows reads are read-only.

The binding test should run a select from rdb$database that casts each parameter. It covers a bigint of 5000000000 read with asInt64 while asInt throws, and a negative int coming back as an int QVariant. It covers bytes with an embedded zero and a 0xff byte that match through both asBytes and value, non-ASCII text with markup characters, and a null. It also checks that a lower-case column name resolves to index 3 and that setParam rejects 1.5 and a QDate. Finally, setSql with identical text must keep the prepared statement and the bound values, so reopening still returns the bigint.